Link recovery keeps its own fixed-size copy of the serial port name, taken once at startup, while the engine already holds the port name it opened. The two can drift apart, and the recovery header depends on the settings reader only for that buffer's size. Reconnection should always reopen the port the engine currently names, from a single copy.

Today link_recovery::load sets enabled and copies the port string into its own port_name array, sized by settings_value_size, with wcsncpy and a forced terminator. link_ready then reopens that stored name. The led_engine constructor calls load(file.RECONNECT, port_name) after start, so recovery keeps a snapshot of engine.port_name. That is a second copy that can go stale, and it is the only reason the header includes platform/settings_reader.h. I'll remove the buffer and load, and have link_ready take the port name as a parameter. send_levels will pass engine.port_name, and the constructor will set recovery.enabled directly from RECONNECT.

I prefer this to keeping load and storing a pointer to the engine's name. A stored pointer ties recovery's lifetime to whatever owns the string. Passing the name on each call makes the dependency plain. Nothing in recovery truncates the name anymore, but the engine's own copy probably still has a size limit, and that needs a look.

The recovering_link test fixture writes L'X' into recovery.port_name, so it has to change to pass L"X" in cycle(). Tests should still pin down that the link reopens at most once per interval, that a port held by another instance is left to it, and that reconnect stays off when enabled is false.